The GUI tests that check printed scales at true size repeat the same page setup twice. The gnomon scale bar test builds its own 254 dpi page by hand, and the helper used by the altitude dial tests builds an identical page and then crops off the frame. If the canvas size, the placement or the print transform ever changes, one copy could be updated and the other missed, and the tests would quietly measure different pages. One page setup should serve both kinds of test, with the frame-free crop kept as a thin variant, and no test should change what it checks.

Right now `PrintedGnomonScaleBarIsTrueSize` builds a `DrawingView`, calls `DefaultPlanarPlacement(s, 1120, 790, view)`, and creates a 2800 by 2000 RGB32 image with 10000 dots per meter in each direction. It fills the image white, paints it through `PrintPageTransform` and `DrawConstructionPage`, and then crops the lower left corner at (0, 1350, 700, 650) to measure the bar. Just below it, `TrueSizePageInsideTheFrame` repeats every one of those steps and returns the copy at (60, 60, 2680, 1880). The two blocks are the same except for the crop at the end.

I plan to move the full-page rendering into a helper that returns the whole page, which I'll call `TrueSizePage`. `TrueSizePageInsideTheFrame` then becomes a one-line crop of that page. The scale bar test calls `TrueSizePage(s)` and crops its corner as it does now. I could have the scale bar test use the inside-the-frame image and shift its corner rectangle by the 60 pixel offset. I don't want that, because the corner crop starts at x 0 and is 650 pixels tall down to the bottom edge, which would mean reworking its bounds. Keeping a separate full-page function leaves both crops exactly as they are. The helper has to be defined above the scale bar test so it is declared before its first use. That is why the helpers move up the file. It also lets the comment about 254 dpi and 0.1 mm per pixel sit on the shared function, with the frame note kept on the cropping variant.

On behaviour, the painter still has to be destroyed before the image is returned or copied, so I keep the inner scope around the `QPainter`. `TrueSizePage` takes `DialSettings&` just like the existing helper, because `DefaultPlanarPlacement` probably needs a mutable reference. The settings the scale bar test sets (dial type 'h', latitude 48, gnomon height 50) are applied before the call, so they still take effect.

No new test is needed. The existing expectations are the check: runs of about 500 pixels (±2) in both directions for the 50 mm bar, and whatever the altitude dial tests assert on the frame-free page. They should all pass unchanged. The altitude tests further down probably call `TrueSizePageInsideTheFrame` by name, so its signature stays the same.